The picture tests cover playback, pausing and the frame counter. Nothing checks the DVD menu highlight on screen. On the sample disc's title menu, the selected button gets a yellow frame. We need a test that shows this frame moves to the right button when the relative-button directions or mouse positions are used, and that activating the highlighted button plays the title it points to. Without this, a player could accept these calls and report success while the screen shows the wrong button or nothing, and no test would fail.

The fixture already has helpers that pump messages and sample the screen. Examples are untilColour, used to wait for a title's picture, and a helper that returns std::nullopt when it gives up. There is also runToMenu to reach the title menu. The tests read pixels relative to the host window's rect. What is missing is a way to say which button is framed. The highlight is drawn as a subpicture over compressed video, so a single exact colour comparison is unreliable.

I'll add a fixture helper, untilFramed. It takes a point on the lit button's frame, a point on the other button's frame, and a predicate for the highlight hue. It loops until a time limit, 2000 ms by default, pumping 40 ms at a time. On each pass it reads both pixels through GetDC(nullptr) offset by GetWindowRect(host). It succeeds when the lit point passes the hue test and the other point shows the navy menu background, meaning blue exceeds red by more than 40. Checking both points matters. Checking only the lit point would pass if both frames were lit, or if the highlight never cleared from the old button. Passing the predicate as a plain function pointer keeps the helper reusable for other highlight colours without capturing state. The yellow test is deliberately loose: red and green above 150, blue below 110, because of compression. The DC must be released on every path. The loop exits only by time or success, so one ReleaseDC after it is enough.

The test itself goes in a fresh navtest anonymous namespace, so the yellow predicate sits next to it. It uses frame points at (118, 230) and (118, 350), chosen clear of the button faces. It checks that the first button is lit initially, then runs this sequence: SelectRelativeButton lower, SelectAtPosition on each button's row at x=360, then relative upper. Each step must move the frame to the expected button, confirming that directions and mouse positions agree. Then ActivateButton on the first button must raise EC_DVD_TITLE_CHANGE with param1 of 1. Title 1's picture must appear through untilColour(0, 3000), and GetCurrentLocation must report title 1, chapter 1.

Edge cases: the first check runs right after reaching the menu, when the highlight may not be drawn yet. The polling covers that. The window rect is read once per call, so moving the window during the test would break the check, which is acceptable for this harness. I'm assuming the mouse coordinates are in the same video space as the frame points. If SelectAtPosition scales differently, that still needs a look.